The supervision tests carry their own test double for the child-process facility. It behaves like the real one, except that it locates programs in a chosen directory as if the host lay there, it can hold launches until released, and it records the ids of the engines it starts. It is declared and defined inside the supervision test host, so other test suites that need to fake where the host lives, or to hold engine launches, cannot reuse it without copying it. The double should move into the shared test fixtures so any test can use it, and the supervision tests should keep working as before.

Today the supervision host header declares `EngineDirectory` as a final subclass of `desk::ChildProcesses`. Its source file defines it. `locate` resolves a bare name with `desk::locate_beside(directory_ / "host", ...)`. `spawn` waits on a condition variable while `held_` is set and counts the waiters, then forwards to the real facility and records the pid of each child that starts. `run` simply forwards. `hold`, `release`, `waiting` and `started` give tests control and a view of what happened. Nothing in it depends on the supervision fixture, which is the case for moving it into the shared fixtures area under a `fixture` namespace.

The move itself is mechanical. The class body comes out of the supervision header, and that header includes the new shared engine directory header instead. The definitions come out of the supervision source, and so does its include of `platform/core/process/locate.hpp`, because `locate_beside` is now only used by the moved code. `SupervisionTest` changes its `processes` member and the `make_shared` in `SetUp` to `fixture::EngineDirectory`. `SetUp` still passes the same arguments, the real child processes built from `*runtime` and `directory`. I keep the behaviour identical: the hold happens at the start of `spawn` (the header comment says "after locate"), pids are recorded only on success, and `release` notifies all waiters after dropping the lock. The supervision header probably still relies on the mutex, condition variable and filesystem includes through the new header, so I need to check which includes each file still needs. The new fixture header must also be added to the build target for the fixtures library.

There is no new behaviour to test. The supervision cases that hold launches and read `started()` already exercise the double, so they should still pass when each is run in its own process, as ctest does. A build that includes the new header alone would confirm that it is self-contained.